Pressing Ins in the history grid writes the mark from the window's thread. When the worker holds the database in the middle of a statement, the whole window freezes until the worker lets go. Ins should return at once and should not mark the window busy or block other commands. The grid should show the mark once it is written, and several quick presses should give the same result as that many presses made slowly. A second problem: an automatic queue check can start while a file name is being edited in the explorer, and the rename is then refused. The check should wait until the rename is done.

Today ToggleCurrentMark calls query->SetRowMark directly, catches a std::exception to show it, and then tells the model that the row changed. That needs the database lock. If the worker holds the lock, for example during a scan or a mark batch, the key press blocks the event loop. The fix is to send the single mark through the runner's new short-write path. Each press then records the mark it asks for, keyed by crc, and the grid updates when the write reports back. I need tests in this suite that pin that behaviour, plus one for the queue check and the rename editor.

The existing TheWindowsReadsDoNotWaitForTheDatabase test already builds a thread that takes database.lock() and waits on a condition variable. The Ins test needs the same thing, so I will move it into a small class that holds the lock until release() or the end of scope. Putting the release in the destructor matters. With the inline version, an ASSERT failing before the join would return with a joinable std::thread, and that terminates the process. Now an early return frees the lock and joins the thread.

The Ins test rescans, selects row 3 and reads its crc. It builds the expected history by replacing everything after the last '|' with "T". Then, with the database held elsewhere, it presses Ins three times and checks four things: a timer that is never started reads under 5000 ms, row 3 is not yet shown as marked, the context is not busy, and after release and WaitForWork the row is marked. The history must equal what one Ins leaves. Three presses ending in one mark shows that each press flips the mark asked for last, not the stale one still shown. If the toggle read only rows().marked, all three would write "marked". A HistoryListTest that checked the mark right after Ins now has to wait for the work first.

For the queue check, I set CheckQueue and CheckQueueTimeOut to 0 in the registry and open the rename editor on a cache file in the explorer. I write a queue file and backdate its time with utime so the check should find it due. I type the new name and wait 500 ms. The context must not be busy and the queue file must still exist. After Return, I wait up to 30000 ms for the file to go and the work to settle. Then there must be no dialog messages, the file must be renamed on disk, the old url's row must be gone, and both the new url and the queued url must be in the history. The deferral itself belongs in the code that schedules the automatic check, and that still needs a look.

I am also tightening two stop tests. Counting 200 marked rows does not prove which rows were marked. Comparing the whole history with one built from the first 200 grid rows does. For the stopped folder deletion, checking each file against its row is good, but also comparing against cleanScan shows the table matches a fresh scan of what is left.

Edge cases to keep in mind: marks still pending when the database closes have to be forgotten, which onDatabaseAboutToClose now handles. A failed short write must show its error rather than a mark. Ending the program must wait for short writes that are not yet written; the runner's own test covers that.